The local data manager can hang on anything in the data folder that is not a plain file or folder, or on a chosen package that is not one. A named pipe or device stalls export, the import's backup, or the import itself. Deletion only reports success or failure, so the settings page claims "deleted" when nothing was there, and a linked data folder is not handled clearly. Every operation should finish promptly on such input and give a specific reason. Deletion should say what it found. A linked folder should be emptied and keep its link.

Today `deleteAll` returns a bool. The existing test accepts `true` on a second call with nothing left, and `false` for a folder the system will not release, such as `/proc/self/fdinfo`. So the settings page cannot tell "deleted" apart from "there was nothing". It also cannot tell either of those apart from a user's own file sitting where the data folder should be. I want `deleteAll` to return a `DeleteResult` with four outcomes: `deleted`, `nothingToDelete`, `notAFolder` and `failed`. The page can then say "No local data" or "Local data not deleted" instead of claiming success. A dangling link counts as nothing to delete. A link to the user's file counts as not a folder. Links that loop back on each other count as failed. In each of these cases the data path and the thing beside it must be left exactly as they were.

For a linked data folder, I'll follow the link the way an import already does. The link itself stays, and what it points at is emptied, hidden files included. Links found inside the folder are removed as links and never followed, so nothing outside is touched. An already empty linked folder still reports `deleted`. The settings page's question should name the target folder that will be emptied.

The hangs come from how children are listed. `childrenOf` only filters out `isSymbolicLink`, and juce::File takes a socket for a folder. So named pipes, devices and sockets get packed, copied, or fed to `deleteRecursively`, which can block forever or fail a whole operation. I'll classify each child with `lstat` so that only regular files and real directories get through. Copies will be read through the bounded reader, with a limit far past anything the plug-ins store. The 64 KiB buffer only sets the chunk size, not that limit. This way a file that turns into a pipe after it is listed cannot stall the copy. Removal will be a tree walk that never follows links and can remove sockets too. I prefer that to patching around `deleteRecursively`, because juce's own folder test is the source of the confusion.

A growing file is an edge case. In a backup or export it should be taken as far as it went, not treated as an error. A package that keeps growing while it is read must either stay within the package limit or be refused, and the data folder must never change. A package that is itself a special file has to be refused at once with the reader's reason. A device claiming 0 bytes shows no zip end at all, so it surfaces as `invalidPackage` ("no zip file") rather than `unpackFailed`. No backup folder may be left behind in either case.

The write probe needs a look too. The tests pin down this behaviour: a read-only folder owned by the user gains only the owner's write bit, so 0555 becomes 0755 and 0550 becomes 0750. A folder that is already writable keeps its mode. A read-only folder owned by another user stays untouched and reports not writable, so the page shows its warning. No `.tmp` file may remain. Under root, that test switches its effective user to an ordinary one, because root can write anywhere.

Tests will use a shared set of special files with a hang watchdog around each call. They cover import of each special file, a growing package, export and import over a folder holding pipes and devices (the zip should hold only the regular files, and the backup should match byte for byte), and a growing log. Settings page tests will check the new messages, and a host test will cover special files standing in place of settings files.